The burst-during-catch-up test does not exercise the case where the terminal records more weighings while offline than its ring can hold. The test should push the terminal past its ring capacity and start the fast burst right as the program begins catching up. Then it checks that the program correctly reports the weighings that were lost from the ring, and that no row carries another weighing's data.

Today the test drops the connection and records 30 weighings. It waits for the "Connection status: no response" log line and clears the fault. It then polls the database until the last row's id is above the counter it saved before the drop, and only then lets the burst begin. Thirty weighings probably fit in the ring, so the overflow path is never reached. Timing the burst from table rows also means it starts after catch-up rows land, not at the moment the program reads the counters. I will raise the count to 45 so the ring overflows. I will start the burst through the control channel with "burst <rate> 600", check that the reply starts with "done", and only then clear the fault.

The wait condition becomes the log line mentioning "left the terminal's ring". That line shows the program has read the catch-up counters and noticed the loss. With this, the saved lastBefore value and the table lookup in the wait are no longer needed. The program side probably has to emit that exact log text and handle the burst overlapping the catch-up. That still needs a check. The test should pin that the loss is logged and that rows stay consistent during the burst.